When the mesh file the program is told to load (for example obj.dat) turns out to be a named pipe instead of an ordinary file, the program hangs at startup. It waits forever for a writer that never comes. The existing test for this case has to stay disabled for that reason. A mesh path that names anything other than a regular file should end quickly with the usual "cannot be read" message, the same way a folder in that place already does. A file that really is missing should still count as not found, and a normal mesh file should load exactly as before.

Today load_mesh_file opens the path with std::fopen in "r" mode, reads it in 64 KiB chunks with fread into a vector, and checks ferror before closing. If fopen fails, the result is MESH_NOT_FOUND. If a read error occurs, it refuses with "%s: cannot be read". A folder probably already lands in that second path, because reading a directory fails. A FIFO never gets that far. fopen on a FIFO blocks inside the open itself until some process opens the other end, so no check placed after fopen can help.

The cause is the blocking open, so I will open with the POSIX call using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once, and the flag has no effect on regular files. I then fstat that same descriptor and accept only S_ISREG. Anything else gets the descriptor closed and the existing "cannot be read" refusal, so folders, FIFOs and device nodes all end the same way. I could instead stat the path first and then fopen, but that checks one object and opens another, and a swap in between would bring the hang back. Checking the descriptor I actually read from avoids that. I could wrap the descriptor with fdopen and keep fread, but a plain read loop is just as short and keeps everything at one level.

The read loop keeps going while read returns bytes, and it also retries when read returns -1 with errno EINTR, since a signal could otherwise look like a read failure. It appends only when the count is positive. After close, a negative final result means a real error and gets the same refusal as before, and zero means end of file. The rest of the function does not change: the length is taken, a terminating NUL is appended for strtof and strtol, and parsing follows. I need fcntl.h, sys/stat.h and unistd.h for the new calls, and errno needs its header too, so I should check that cerrno is already included.

An open failure of any kind still maps to MESH_NOT_FOUND, as it did with fopen, so callers that distinguish "not found" from "refused" see no new behaviour there. An empty regular file still reads zero bytes and goes on to parsing, which reports the missing counts as it does now. O_CLOEXEC keeps the descriptor out of anything the program might start later, though the descriptor is closed before return anyway.

While I am in the file, the formatter reflows a few parts: the namespace brace, is_space, and some refuse calls in parse_mesh. The message texts in those calls stay exactly the same.

On the test side, DISABLED_MeshThatIsAFifoEndsWithAMessage can be enabled, and its comment should drop the "disabled until" note. It should pin down that a FIFO named obj.dat makes the program end with a message instead of hanging. The folder test next to it should keep passing, since a directory now fails the S_ISREG check instead of failing in the read. The 3DF reader reportedly already opens only regular files, and its approach is worth a look so the two readers stay consistent.